The BVH tests leave two edges unpinned. The streamed size check is tested only with input far past the limit, so nothing shows that a streamed file of exactly 67108864 bytes still reads and one byte more is refused. A CHANNELS count outside 0 to 6 has no malformed-file case. The writer test also keeps its own rotation-matrix code, which duplicates what other motion tests need. I want the streamed limit tested exactly at the boundary, the bad channel count covered with its line number, and the rotation arithmetic shared with the other tests.

The streamed-limit test now builds a Repeating stream from `start` followed by 64 pieces of 2^20 spaces and a newline. That overshoots the limit by the size of `start` plus 64 bytes, and the test only checks the error text. An off-by-one in the reader's streamed byte count could go either way and this test would still pass. It also never shows that a file right at the limit is accepted when streamed. The seekable case below it already reads to the byte: text padded to kSizeLimit + 1 gives "the file is 67108865 bytes, more than the 67108864 a BVH file may have". The streamed path should be held to the same standard.

So I loop over extra = 0 and 1. I make the total length exactly kSizeLimit + extra. The padding needed is pad = kSizeLimit + extra − text.size(). I cut it into pieces of (1 << 20) + 1 bytes, each 2^20 spaces and a newline, and add the remainder pad % piece as spaces after the text in the starting string. Then Repeating emits pad / piece whole pieces, so text, remainder and pieces sum exactly to the target. I start from `text`, not `start`, so the leading part is a full valid file and the trailing blank lines are the only padding. With extra set, I expect the same "larger than the 67108864 bytes" message as before. Without it, I call expectDofs on the reading, so the file must parse fully, not just avoid the error. One edge needs care: the remainder spaces run straight on from the end of the text, not after a newline. That relies on trailing whitespace after the last frame being harmless, which the zero-extra case will show.

For the channel count, I add a case to the malformed-file table that swaps "\t\tCHANNELS 3" for "\t\tCHANNELS 7". The first such line is line 9. I expect "line 9: \"7\" is not a whole number from 0 to 6". The wording should be checked against the reader's actual message; the token quoting probably goes through the shared quotedToken helper. The case sits between the Wrotation case and the Knee case, keeping the table in line order.

The writer test composes each joint's rotation channels and compares the product with the joint's matrix. For that it keeps a private M3 type, a turn(axis, degrees) and an operator*. Other motion tests need the same textbook rotations. I would rather depend on one helper than keep copies, so I include motion_kinematics.h and use capture_test::turn and capture_test::mul. That header's turn takes the axis letter directly. The call becomes turn(c.names[i][0], v) instead of subtracting 'X', and the identity start is turn('X', 0). Its matrix M is probably a flat nine-element row-major array, so the comparison indexes r[3 * row + col] against m[4 * row + col].

I could keep the local helpers and only fix the other two tests. But two rotation conventions in the tree could drift apart quietly, and this test exists to pin the Rz·Rx·Ry order. If the shared helper's sign or order were different, this test would catch it. I need to confirm that its turn uses the same sign convention as the removed one, with −s at row a, column b.

The tests should then show these things. A streamed file of exactly kSizeLimit bytes reads and yields the expected DOFs. One byte more is refused with the streamed message. A channel count of 7 is refused on its own line. The channel composition still matches every joint's matrix within 1e-6.